The resizable layout trusts every control it is given. A control that sits outside the layout window gets registered anyway and is placed with meaningless coordinates. A registered control that is later deleted leaves behind a dangling entry, and repositioning or building the clip region then touches freed memory. Registration should reject controls outside the layout window, and deleted controls should be ignored quietly while the remaining ones keep working.

AnchorControl refuses only a null control. It then measures the control with WidgetRectIn against GetLayoutWindow(), and that path maps through parent->mapTo(layoutWindow, ...). Qt's mapTo expects the target to be an ancestor, so a widget outside the hierarchy gives garbage. The entry also stores a raw QWidget*, so PlanMove calls WidgetRectIn on a pointer that may already be freed. I'll fetch the layout window once and refuse the control when that window is null or when !layoutWindow->isAncestorOf(control). I'll reuse the same pointer for the rect computation. The header comment changes to say the control must be inside the layout window.

For lifetime, I'll switch LayoutInfo::window to QPointer<QWidget>. That is simpler than removing entries from a destroyed-signal handler, and the geometry code already accepts a plain pointer through the implicit conversion. In PlanMove, a null entry.window returns early with plan.current left default and with flags computed as a no-op from MoveFlags(current, current, false). The clip-region code and the callers that apply moves probably need the same null check, so those still need a look.

The geometry helpers also get a screen-based fallback for a layout window that is not an ancestor. Tests should check that a stranger widget is rejected, and that after deleting one anchored button the other still resizes correctly. The clip region should no longer cover the kept button's area, while a point in the deleted button's former area stays inside the region.